The test for a waiting full read that ends on a wake once a stop is asked carries more than it needs. It sleeps for the settle time and then spends the same time again waking. It also checks that the read is still waiting at two points, although the later check already covers the earlier one. I want the test trimmed to the steps that matter, so it runs shorter and reads plainly, while checking exactly the same behaviour.

Today the test starts a reader thread on one end of a pipe. It then sleeps for kSettle and calls WakeFor(kSettle), which calls WakeBlockedReads every kWakeEvery until the duration passes or bDone is set. It expects bDone to be false, writes "ab", wakes again, and expects bDone to be false once more. Only then does it set bStop, wake for up to kPromptly, and expect the read to have ended with -1 and EINTR. The first plain sleep adds nothing. A wake sent before the reader reaches its read is lost anyway, and WakeFor keeps waking for the whole settle period, so one WakeFor(kSettle) is enough to cover the reader arriving at its read.

The first EXPECT_FALSE(bDone) is redundant. bDone only ever turns true and never goes back, so if it is still false after the second settle, it was false before the write as well. The one check after "ab" is written still shows that neither the wakes without a stop nor a partial two-of-four-byte read end the read.

I'll also fold WakeFor into a single for loop that sleeps kWakeEvery in its step. I'll brace the fallback write of "cd", since it carries a trailing comment and runs only in the failure case, where it finishes the read so that join does not hang. The comment on kWakeEvery gets a small rewording. The assertions on nRead and nError stay as they are.